When a measurement from the body composition analyzer or the fitness terminal cannot be saved to the database, it is lost without a trace. The instrument is told the record arrived, so it never sends it again. The state icon also turns back to "valid" on the next bytes, which hides the failure. On top of that, a measurement that arrives while people are being imported can end up inside that import's transaction. I want three things. An unsaved measurement should stay unacknowledged so the instrument offers it again. A lasting, visible warning should stay up until the save succeeds. No measurement should be stored while an import runs.

Today wireAnalyzerSession reacts to recordReady with a lambda that copies the lists into m_measurement and calls saveTestData. It never looks at the outcome, so the session has already moved on and treats the record as done whether or not it reached the database. The portActive handler sets the Valid picture unconditionally. On the fitness side, storeFitResult only writes a line into m_stateEdit on failure, and the status icon is overwritten with Valid on every tick of checkFitstate.

recordReady is a void signal, so it cannot return the save result to the sender, and the session is what decides whether to send 0D. So I give the session a store callback instead of relying on recordReady. The callback fills m_measurement, calls saveTestData and returns m_measurementStored. That means saveTestData has to set the flag, which still needs checking. The session reports storeWaiting. When it turns false, I clear the analyzer part of the status-bar warning. Rather than keeping a lambda that always shows Valid, portActive goes through showPortActive, which keeps the Error picture while either link's warning is set. The fitness path gets the same treatment: storeFitResult returns whether it succeeded, and the terminal's acknowledgement depends on that.

For the import I add suspendInstrumentLinks and resumeInstrumentLinks. Both are guarded by m_linksSuspended, so repeated calls are harmless. Suspending does several things. It remembers whether fitTimer was running, then stops it. It drops the fitPort readyRead connection. It stops BCAtimer only if it is active, marking m_bcaPollingPaused, so a pause the console set itself is left alone. Finally it stops listening to the analyzer. Resuming restarts BCAtimer at 1000 ms only when we stopped it. It listens again only if the session is downloading or holds a waiting record. It reconnects the fitness handler with UniqueConnection and restarts the fitness timer at 500 ms only if it was running before. Bytes that arrive in between stay in the port buffers. The import code itself still has to call this pair around its transaction.

Tests should check several things. A store that returns false sends no 0D, emits storeWaiting(true) and leaves recordWaiting() true. A later successful store clears the warning and restores the Valid icon. The same record arriving again is recognised rather than stored twice. A suspend/resume cycle never starts a timer that was stopped before the suspend.